Code that reads the fixed-width race and runner records does so through bare column pairs such as 29–30 or 26–27. These numbers are hard to read, and it is easy to get them wrong. Each field should be read by a meaningful name from one shared description of the record layout, so that the offsets are defined in one place and agree everywhere.

Right now the race analyzer's early check in DatListClick reads the first runner's horse number with FieldNumber over columns 29–30. It builds the "not enough data" message from Field(ra, 26, 27), the race number. The same magic pairs recur in the grid views, the hit report and the CLI day command. A typo in one copy would quietly read the wrong bytes, and nothing ties the copies together. I am moving all of these reads onto a shared layout header with named accessors and constants, such as se::kHorseNumber and ra::RaceNumber. Each call site then names the field it means. I prefer that to local constants per file, which would just duplicate the offsets again.

Here I include the layout header and replace both reads. The guard stays "less than 1". The message still zero-suppresses the race number and appends the same Japanese text. A test should confirm that the named fields return exactly the bytes the old column pairs did. In particular, a horse number of zero must still mark the race as not analysed.